The photo command is supposed to fail with exactly one line on standard error when it is given a damaged image. A PNG cut off half way breaks that promise. Besides our "photo failed" verdict, the decoder prints its own complaints to standard error, and that noise lands in front of users and scripts. Only our own verdict should appear there, and the test for this failure mode should cover a truncated PNG.

Today `run` calls `StandardError::silenceQtLog()` and then loads, converts and writes the image inside a try block. On failure it writes "photo failed: " plus the exception text. Installing a no-op Qt message handler only catches messages that go through Qt's log. libpng (and probably libjpeg and libheif) writes warnings straight to the stderr file descriptor, so a truncated PNG still leaks text. A message handler can't reach that. The only reliable lever is the descriptor itself, so I'll add an RAII `StandardError::Silenced` that dups fd 2, points it at /dev/null, and restores it in its destructor. If dup or open fails, it leaves stderr alone.

The ordering matters. Our own verdict has to be written after the guard is gone, or it would vanish too. So the body goes in its own scope, the exception message is stashed in a string, and the printing, error or success, happens after the scope closes. The sprite moves outside the scope for the success line. In the test, I'll build a noisy 300×200 image so the PNG is big enough that halving it cuts into image data. I'll write half the bytes to cut.png and add it to the cases expecting the unreadable message, with nothing written as output.